Encoding a screenshot to JPEG today means loading the whole picture into memory first, which costs a lot for large screenshots. It should be possible to encode from rows supplied as they are needed, with the same bytes as encoding the whole picture. A failure while reading must leave the encoder usable.

JpegEncoder has one way in now, encode(const Picture&). It returns the encoded bytes, throws EncoderError on a library failure, and stays usable for the next picture. So a caller holding a large BMP screenshot has to build a whole Picture before encoding. The BMP reader is gaining an open() that returns a RowSource and hands out rows in bands. I want a second overload, encode(RowSource&), that pulls rows only as the JPEG library asks for them. I am not adding a chunked API on Picture, because the row-source abstraction already exists for this.

The difficult part is failure partway through. The source can throw, for example InvalidBitmapError when the file was cut short. That exception must pass through unchanged, but only after the library state in State has been aborted or reset, so the next encode still works. Tests should check that the output is byte-identical to encoding a Picture of the same rows, that a throwing source rethrows the same exception, and that a later encode then succeeds. Edge cases include a picture whose width or height is 0.